Nothing ties the installer's version details to the project settings: the version, company, product name and copyright that Windows shows in a file's Properties dialog, and the version in the embedded manifest. So they can be missing, or drift from the settings when the version changes. Both the release build and the x64 build should carry that information from the same settings, each with its own original file name, and the manifest should still ask for administrator rights. A test should confirm it, because otherwise a wrong version can ship without anyone noticing.

The executable-image tests already read the built installers as files and check things about them. For example, they check that the installer imports kernel32.dll and only DLLs from an allowed set, and never the shell. No test looks at what the files say about themselves. The Properties dialog, and the manifest Windows reads before launch, are what users and tools see first. If the numbers there are typed by hand in a resource script, the next version bump can easily forget them.

I want the version block and the manifest to take their values from the same settings that define PRODUCT_VERSION_FULL, PRODUCT_NAME, VENDOR_COMPANY and LEGAL_COPYRIGHT. The test should compare against those same macros rather than literal strings, so it follows the settings instead of freezing one release. That probably means the resource script and the manifest have to be generated or preprocessed from the settings, and the test target needs the same definitions. I still need to look at how the build passes them along.

The test loops over both builds, RELEASE_EXE and INSTALLER_EXE, under a SCOPED_TRACE so a failure names the file. For each build it reads the version block with GetFileVersionInfoA. It formats the four fields of VS_FIXEDFILEINFO and compares them with PRODUCT_VERSION_FULL. It also checks that the most significant half of the product version equals the file version's, and that the file type is VFT_APP. Then it queries the string table under 040904B0 for CompanyName, FileDescription (the product name plus " setup"), FileVersion, ProductName, ProductVersion, LegalCopyright and OriginalFilename. OriginalFilename is the one value that differs: "VellucentSetup.exe" for one build and "VellucentSetup-x64.exe" for the other, so each build needs its own value.

Finally the test loads each file as a data file, finds the manifest resource with ID 1, and checks two things in its text: the version attribute carries the full version, and the execution level stays requireAdministrator. That second check guards against regenerating the manifest and silently losing elevation.

The version APIs live in version.dll, but only the test calls them. The installer only carries the data as resources, so the import test still holds. Keeping the installer small matters elsewhere too: the logging code now writes its lines with plain fputs instead of fprintf, so the C runtime's number formatting stays out of the installer. The test paths go through driver::WinePath as the other tests do. The test adds includes for std::pair and std::vector, which it uses for the string table and the version buffer.